The catcher example test, which checks that the guide's first game finds its data and that its paddle follows the arrow keys and the mouse, is brittle. It finds the paddle by averaging every bright pixel on the paddle's row and then demands a centre within a pixel or two of an exact column. Anything else bright on that row, or slight differences in how the paddle is drawn, can fail it even when the game behaves correctly. I want the test to check only what matters: the paddle starts at the middle, moves away under a held arrow key, and ends up under the held mouse.

Today `paddleCentre` captures the window and walks row 570. It sums the x of every pixel whose third channel is above 230, and returns the mean, or -1 when there are none or the height is not 600. The test then waits up to 10 seconds for that mean to be within 1 of 400. It expects the mean to fall below 300 after holding Left for 0.3 seconds, and to be within 2 of 650 after holding the mouse at 650.

Those tolerances depend on the whole row. If some other bright object crosses row 570, the mean shifts, probably a falling item in the catcher game. So does any change in the paddle's edge pixels or its exact width. The test then fails even though the paddle is where it should be. The numbers also encode precision the test does not really care about.

Rather than loosening the tolerances, I will ask a yes/no question that is robust to stray pixels: does the paddle cover a given column? I will replace the helper with `paddleCovers(window, x)`. It keeps the same height guard, so a wrong-sized capture reads as "not covering" instead of indexing out of bounds. It samples one pixel. The paddle is 120 wide, so covering 400 at start means it is centred near the middle. Not covering 400 after the Left key means it moved at least about 60 pixels. For the mouse, covering 650 while not covering 580 shows it sits to the right around 650. It also shows it is not merely a wide drift that happens to include 650. A stray bright object at exactly the probed column is still possible, but far less likely than one anywhere on the row.

With `std::abs` gone, the `<cstdlib>` include can go too. I will rewrap the long xdotool string to keep the line length in check. The escape-and-exit-code check stays as it is. The test should pin down the starting position, movement away under a held key, and placement under the held mouse, without asserting exact centres.